Expression compiling currently has two parsers for the same text. A one-pass parser tries first, and the level-by-level parse of the root token takes over for anything it leaves and for every error. Keeping them in step costs effort: a fuzz target has to check that both give the same trees, errors and results, including under changed operator lists. I want one parse path. I also want the header to explain plainly how a text goes from SetText to a value text, so that readers and owners of the compiled-text cache can follow it.

Today ParseText builds a TEvalTextParser when ErrorCode is 0 and lets it try the text. It falls back to ParseByLevels when that yields no root token. The expression keeps the parser as a member and names it a friend. The compiled texts also give each level's expression its own parser, with FixedOperators set, plus a flat tree and a GiveBackLarge step for trimming what grew. Evaluate ends in Program->Run(*this), so the program both holds the steps and runs them. The level-by-level parse already produces every error message and position, so the one-pass parser only repeats work that the fallback must be able to do anyway. That repetition is where the agreement burden comes from.

I could keep the one-pass parser and go on fuzzing the two against each other, but the fuzz target shows how many corners that means: extended, replaced or cut-down lists, and names the fast path skips. I will drop it. ParseText becomes ParseByLevels alone, and CompileFailed and CompileError are still set the same way. Running moves out of the program into a separate runner that the expression holds in place of TextParser. BuildProgram creates it lazily alongside the program, and Evaluate hands it the program. The forward declaration and the friend change to match. The shared implementation header splits into operator, program and tree headers, so includes need updating. The cache's Level shrinks to an expression, a runner and a built program, which is probably simpler to account for in bytes.

A failed parse must still be raised again on every Evaluate until the next SetText. A test should check that Compile matches a root token parsed level by level, including the error fields. It should also check that evaluation matches a reference walk of the tree, with the same provider questions. Finally, the compiled texts should answer identically on a text's first, second and later evaluations.